The end of the currency-order test checks three positive-order combinations as a long run of assignments and expectations. The run is repetitive, hard to scan, and unlike the table-driven loop just above it. We want the same three combinations checked in a compact, table-driven form. A failure should then be easy to trace to its case.

The test NumberSettingsTest.CurrencyOrdersFollowSymbolAndSignPlacement already walks a table of Case values for the negative orders, with fields precedes, space, posn and expected. After that loop it sets c.conv.p_cs_precedes and c.conv.p_sep_by_space by hand three times and compares Currency().positiveOrder from CNumberSettings::FromConventions with 0, 1 and 2. That hand-written run is nine lines of near-duplicate code. I can fold it into a loop over three Case literals: {1,0,0,0}, {0,0,0,1} and {1,1,0,2}.

Reusing the existing Case struct avoids a second struct. The posn field is not read for positive orders, so I fill it with 0. It is worth checking that Case's field order is precedes, space, posn, expected, so the brace literals line up. The expectations stay exactly the same, so this is a pure tidy-up and production code is not touched. Related test cleanups in other suites go in at the same time but do not touch this file.